When the first pages of a result are still held in memory, they have to be written to disk before the page service can render them, even if the service ends up making the page itself. The bytes should travel with the page request instead, so the service renders the same page from them. The disk write should happen only when a separate renderer has to start.

Today the engine-exchange test refuses any page request that carries a file, and its example of that is a file named "../tmp/" plus the result name. The result the service renders is read from the instance's tmp directory. The handoff side is changing in step. The service's runForOutput gains a descriptor for handed-along bytes. A held in-memory result goes to the service through that descriptor, and it reaches disk only when the service declines and the renderer starts. So the service has to accept a request that carries content keyed by the word it is asked to render, here words[0], and answer from that content.

To pin this down in the exchange test, I encode a kPage request whose file entry is words[0] with the bytes read from the result file. Then I rename the file on disk away, send the request raw, and rename the file back. The reply must have an empty err, and its out must equal own.out, which is the page rendered earlier from disk. The refused list still has to show that a path reaching outside is rejected. Since carried files are now legitimate, that case should use "../tmp/other" rather than the real result name. That way it probably checks the path escape on its own and not a clash with the real result.